When a halftone stretch changes only the width and keeps the source height, the per-row horizontal filter does not use the wider AVX2 path, even though the path where rows are combined does. That case should get the same speedup and still produce identical pixels.

In FilterColumns, when every tap is valid, the loop handles four output pixels per step with SSE. The AVX2 path, CombineAdjacentColumnsWide, only works on the int16 rows that vertical combining produces. When the height is unchanged, the rows need no combining and arrive as plain uint32 pixels, so they always take the four-at-a-time route. I plan to add a pixel-row counterpart behind the same UseWideRows and AVX2 checks. It handles eight outputs at a time while two consecutive quads are marked adjacent, and it returns the index it reached. Without AVX2 it returns `at` unchanged, and the caller falls through to the existing code. Because the caller's loop adds 4 after each step, I set i to the returned index minus 4. I call it only when i + 8 fits within xs.Size().

The test already checks six sizes, but in each one the output height differs from the source height of 700. So I add {1141, 700}. This width comes from a 1200-pixel source, which should produce the adjacent quads the new path needs. With the height kept at 700, the rows need no combining. The case should then pin down that this horizontal-only stretch gives the same pixels however the rows are made. Probably that means comparing results with wide rows switched on and off.